`orvc init` no longer sets up a home without an admin password: with no terminal and no password file it fails and makes nothing. The SIGTERM/SIGINT test still runs the bare init command, so its setup breaks. It must create a home with the shared test admin password again.

Today the signal test builds each home with `test::RunProgram(ORVC_PATH, {"init", "--home", home.Str()})` and asserts exit code 0 before writing the autostart entry. Init now demands a password source. The init tests expect exit 1, an error naming `--admin-password-file FILE`, and an empty home when it runs without a terminal or a password file. `RunProgram` probably gives the child no terminal, though I still need to check that. If so, this assertion fails on the SIGTERM pass before the signal is ever sent, and the SIGINT pass never runs.

I could write a password file inside this test and add the flag myself. But the init tests, the sample-list tests, the e2e `MakeProgramDirectory` and the e2e logins all need the same known password. So I'll call the shared `test::InitArguments(home.Str())` from `support/program_directory.h`. That keeps every caller tied to `kTestAdminPassword`. Nothing else in this test changes. It should still pin down that init succeeds before the signal and that the program ends cleanly.